The subscriber mixes up query replies. It decides how to read an incoming reply by its current state, not by the query that reply answers. A state can outlive its query, so a gap reply can be read as a snapshot and open one. A late reply to a closed query can be taken as the answer to a newer one. While a gap reply is being read, a packet inside it can end the query, and reading still goes on. Reply packets outside the requested range, or from another topic, are accepted without a word. Replies should be matched to their query, and stray reply packets should be refused, counted and reported.

Today `on_fetch` picks `fetch_snapshot` or `fetch_gap` by `m_state`. `close_result_set` closes the set but leaves the fetch task armed. In `qry_topic_gap`, the branch that gives up and waits for a snapshot leaves the open result set alone. `fetch_gap` loops on `m_result_set->read` and calls `handle_rsp_qry_topic_gap` for each packet. If that handler queries a snapshot, it closes the set or replaces it, yet the loop keeps reading through `m_result_set`. Each of these lets a reply reach code that no longer expects it.

I'll record which query is open in its own field, set when the set is opened and cleared when it is closed, and dispatch on that field instead of on the state. `close_result_set` will cancel the fetch task, so any later reply is the stub's to drop. The gap-to-snapshot fallback will also close the set. Every open and close bumps a serial number. `fetch_gap` saves the serial before its loop and returns as soon as the serial changes after handing a packet on. Checking for null alone would miss the case where the set is replaced. A small `open_result_set` helper will hold the null check, the fall back to `SID_Auth` and the bookkeeping, so the snapshot and gap paths stay the same.

For stray packets, I'll keep the [begin, end) range each gap query asks for. `take_packet` will learn whether a packet came from the server, so reply packets outside that range or of another topic can be refused. They get their own counter and their own report limiter, kept separate from the multicast reports. Tests should pin down four things. A gap reply that arrives after a snapshot query must not open a snapshot. A packet that triggers a snapshot must stop the gap read loop. A reply arriving after its set is closed must be ignored. Out-of-range reply packets must increase the new counter.